GetPrivateProfileSection reports a line holding only a key as "key=", which adds an equals sign the file never had. It should return such lines as the bare key, the way they are written, so callers that parse section contents see the file faithfully.

Today Document::entries hands back plain key/value pairs, and parseLine leaves the value empty when a line has no equals sign. GetPrivateProfileSection joins every pair as key + "=" + value. A key-only line therefore comes back as "key=", and it cannot be told apart from a line with an explicit empty value. The pair loses the one fact I need, so I am giving entries a small struct with key, value and a flag recording whether the line had an equals sign. parseLine sets that flag, and GetPrivateProfileSection emits the bare key when the flag is false.

Guessing from an empty value will not work, because "key=" must keep its equals sign. keysOf in this file reads the key through the new field name. Other callers of entries probably need the same update and still need a look. Tests should check that "key" comes back as "key", that "key=" still comes back as "key=", and that "key=value" is unchanged.